Starting the uploader GUI is slower than it needs to be. Building the main window's form loader scans and loads every Qt Designer plug-in it finds, including Qt Quick's, which drags in QtQml. That costs tens of milliseconds on every launch, for widgets the form never uses. The window should come up without that cost, and other plug-in loading in the app should keep working as it does now.

Right now `MainWindow::_load_ui` builds a plain `QUiLoader` on the stack and loads the form file into it. A default-constructed `QUiLoader` loads the Designer plug-ins from every directory in `QCoreApplication::libraryPaths()` while it is constructed. Our form only uses stock widgets like `QLineEdit`, `QSpinBox`, `QCheckBox` and `QTextEdit`, which the loader knows without any plug-in. So that scan, and the QtQml load that comes with Qt Quick's plug-in, is wasted startup time.

I'll move loader construction into a small helper in the anonymous namespace. It saves the library paths, clears them, constructs the loader and restores the paths straight away. Only the loader's own discovery then sees an empty path list. Anything loaded afterwards, such as image formats or styles, still finds its plug-ins. I return it in a `std::unique_ptr` rather than by value, so I don't rely on `QUiLoader` being movable. `_load_ui` keeps a reference to it and otherwise stays the same.

One thing still needs a look: whether anything loads a plug-in between the clear and the restore. It probably doesn't, since the span is one constructor. A test should check that the form still loads and that the library paths are unchanged afterwards.